When a label shows a long single line, such as a file name a server sent or a progress line naming the page being uploaded, the label's preferred width grows with the text. The dialog then widens to match, sometimes past the edge of the screen. Such a label should never make its window wider, whatever its text. Text that does not fit should be shortened in the middle so both ends stay readable, and the full text should still be available on hover when part of it is hidden.

Today the helpers in this file make a label plain: PlainLabel, MakePlain and the like. They also build plain-looking tool tips with PlainToolTip, which wraps markup-looking text in a white-space:pre paragraph. A plain QLabel reports a sizeHint as wide as its whole text, and the layout honours that, so a 250-byte name pushes the window wide. Word wrap is no use for a single unbroken name. Capping the width with setMaximumWidth would cut the text blindly and show no full text.

I'll add a small QLabel subclass in an anonymous namespace, made available through a factory, ElidingLabel(parent). Its minimumSizeHint is only the width of an ellipsis plus the margins. Its sizeHint is the natural width capped at about forty average characters, so short text still sizes normally. paintEvent draws the text elided in the middle to fit the contents rect less the margin, using style()->drawItemText with the label's visual alignment, palette and enabled state. On a ToolTip event, and only when no explicit tool tip is set, it shows the whole text through PlainToolTip if the text is wider than the room. Otherwise it hides any tip. The label keeps Qt::PlainText format.

Callers that show server names or progress lines need to switch to this label. The quick-publish byte line and the site dialog's name labels are probably the ones. Tests should check that a window's frame width and sizeHint stay within the available screen width while a very long name is shown. They should also check that the label's text still holds the full name, and that its tool tip gives the whole text only when the text is elided.